The manifest writer always works through the process-wide unicode OS. So does much of the engine: tree walks, manifest reading, and destination folder creation. A run therefore cannot be pointed at another filesystem implementation, for example a test double. Every file operation a run makes should go through one OS object the caller can supply, falling back to the system one when none is given.

Manifest today calls platform::unicodeOs() in three places. The destructor uses it to delete the partial file when the manifest is abandoned. flush() uses it to create the partial file, and finish() uses it to move the partial into place. The engine is being changed to resolve a single platform::Os from Bounds::os, falling back to unicodeOs() when that is null. It then hands that OS to Manifest and the planner through their constructors. So Manifest gets an os_ reference, bound from the constructor, and every lookup becomes os_. I keep a reference rather than a pointer because the engine always has one, and that OS must outlive the manifest. In the engine, os_ is declared before manifest_, so it is initialised first.

The cleanup in the destructor is the case most easily missed. If it kept calling unicodeOs(), a test OS would create the partial file and the system OS would then try to delete it. platform::lastSystemError() is still read in finish(), and whether that value is meaningful for a substituted OS probably needs a look. A test should run a manifest-writing job through a recording Os. It should confirm that create, move and, on an abandoned run, delete all reach that Os.